Several multithreading tests change the global worker-thread count and set it back by hand at the end. When an assertion fails partway, or a step throws, the test leaves early and the count stays at 1 or 4. Every later test in the process then runs with the wrong thread count, which hides the real failure behind confusing follow-on ones. Restoring the count should be guaranteed however a test exits.

In StepMatchesTheModelPhaseByPhase, the test saves `worker_count()` as `threads` before the case loop. Each iteration calls `set_worker_count(1)` before `one.step()` and `set_worker_count(4)` before `many.step()`, and the saved value is put back only after the loop. Each step sits under `ASSERT_TRUE`, which returns from the test body when it fails, so the restore line is skipped. The same save, set and restore pattern appears in the Spinodal, Laplacian, GrainCh, solidification, logging and `parallel_for` tests and in the `expect_same_for_one_and_four_threads` helper. The fix belongs in core, in a form all of them can share: an RAII guard that sets the count on construction and restores the previous value in its destructor. A try/finally-style rewrite in each test would be noisier and still easy to get wrong. If that guard does not already exist in core, it needs to be added there.

Here I put the one-worker guard in its own block around `one.step()`, so the count goes back before the four-worker guard is created. The four-worker guard lives until the end of each loop iteration. As a result, `reference_step` in later iterations now runs with the original count rather than 4, which should not matter for a single-threaded reference. The case that should be pinned down is that `worker_count()` equals its saved value after a guarded step that fails or throws. `ExceptionLeavesTheRegionAndIsRethrown` already exercises the throwing path, so an assertion on the count could be added there.